When the import sheet for bookmark folders refuses something, the message shows twice: as a toast over the sheet's buttons and in the sheet's own alert. An empty clipboard paste only toasts. Each message should appear once, in the alert. Each new action should replace the previous alert, and the user should be able to close it.

Right now pasteText toasts "Your copied data is empty!" and returns, so nothing lands in m_errorText and the alert keeps any older error. import() calls BookmarkProvider::importFolders, and its refuse lambda always toasts and also sets m_lastImportError, which the sheet then shows. That is how the same text ends up in two places. I don't want to change importFolders for every caller, so it gets a parameter that controls toasting of refusals. The sheet passes false. A success should still toast, and so should the left-out count, because the sheet closes on success.

In the sheet, the empty-clipboard case sets m_errorText instead of toasting. A good paste stores the text and clears the error. Both emit changed(). import() clears the error when it starts. A new dismissError() clears it for the alert's close button, and it skips the emit when there is nothing to clear. The test should check that no toasts appear on refusals. It should also check the sequence: empty-clipboard alert, then cleared by a valid paste, then an invalid-format error after import, then cleared by dismiss.